Keyboard focus gets lost or lands in the wrong place when one screen replaces another. This happens when the root controller is swapped, a page is pushed or popped, or something is presented or dismissed. Separately, a library window that opens with focus nowhere leaves Qt to pick the first Tab stop, which is often a bar button that Space would press. Keys should follow the user to the new page, and a freshly shown window should give them to its page's preferred widget.

Today setRootViewController calls WindowFocus::handOverKeys(old view, new view) only after the old root's endAppearanceTransition. By that point the old page's will-disappear may already have taken focus off its text field, so the hand-over sees nothing to move, and the keys end up nowhere or somewhere odd. The fix is to snapshot WindowFocus::keysOf(old) before beginAppearanceTransition(false, ...) and hand them over afterwards with passKeys(keys, controller). That call is made whether or not the old view exists, because keysOf already returns empty for an unloaded controller. The navigation and presentation paths need the same capture-early and pass-late treatment. passKeys leaves focus alone if the arriving page or the host already placed it, so a page that focuses its own field as it appears keeps that choice.

In showEvent I want a top-level Window that has no focusWidget to give the keyboard to the top controller's preferredFocusWidget, or to itself if there is none. This happens only after the appearance calls, so anything the page focuses there is kept. NavigationController forwards preferredFocusWidget to its top page. The check is limited to isWindow() so that embedded containers don't take focus away from the host. Tests should pin focus following a text field across root swaps. They should also check that a new window doesn't focus a bar button.